The table-driven cases in the FtpTables tests for SafeLocalName and the host field parser are packed several to a line, with padding spaces to line them up in columns. This makes them hard to scan, and adding or removing a case means realigning the whole block, which produces noisy reviews. Put each case entry on its own line so the tables read cleanly and future edits touch only the relevant entry. No test should change in meaning: the same inputs and expected outputs must remain, in the same order.

In the SafeLocalNames test, the cases array packs three struct initializers per line. Each one pairs a remote name and a VMS flag with the expected local name. The HostField test puts two per line and pads them into columns. This is probably the result of a formatter bin-packing the braced initializers. The layout is fragile: one longer entry like {"DATA.TXT;2", false, "DATA.TXT;2"} already breaks the alignment of its row. Any new case forces the neighbouring columns to shift, so a diff touches entries that did not actually change.

I am choosing one initializer per line, with the trailing comma kept after the last element. That comma is the usual hint that makes a formatter keep one element per line, so this layout should hold when the formatter runs again. I considered keeping the packed form and just realigning it. That would only postpone the same churn. I am not turning these into separate EXPECT calls or parameterized tests either, because the existing loops over cases work fine, and the messages streamed with c.Remote already identify a failing entry.

The main risk is dropping, duplicating or reordering an entry while unpacking them. SafeLocalNames has twelve cases. That includes the pair that differs only in the Vms flag, and the case with the empty string. HostField has ten cases, including the bracketed IPv6 forms and the invalid ports. I will count them on both sides and check each string literal character for character, especially the escaped backslashes and the \r and \t inputs. No production code changes. The tests should pass exactly as before, and they are their own check that no expectation changed.